Searching the appeals register by policy number fails for numbers that contain letters. A number stored as "77001122AB" should be found whether the operator types it in upper, lower or mixed case, with or without stray blanks, and also when only its beginning is typed. This must hold for Latin and Cyrillic letters alike, and however the letters were stored. Operators copy numbers from documents in whatever case they appear, so today they miss appeals that exist. The search must stay quick on a large register. The wrong-date message is also gaining an explanation of the accepted period form, so tests must not expect its exact text.

The policy search already has tests for numbers with a series and for purely digital numbers. A number with letters is another matter. The stored value can be "77001122AB", "77001122ab" or "77001122Ab", and the operator can type any of these. A plain comparison against the typed text, or a range built from it, only finds the rows whose stored case happens to match. So I want one rule: typed letters match stored letters regardless of case, the whole typed text can be just the beginning of a number, and surrounding blanks do not count.

The obvious fix is to wrap the column in upper() or lower() and compare. That would throw away the compl_npol index, because SQLite cannot use an index on d_npol for an expression over it. The register can be large, so that trade is not acceptable. The condition has to stay a range on d_npol itself, in the form d_npol>? AND d_npol<?, so the planner can read the index. The case-insensitive part then has to be a filter on the rows the range brings back, or be covered by the way the bounds are chosen. Either way the range must still appear in the plan. I also have to keep in mind that SQLite's built-in case functions probably handle only ASCII. Cyrillic letters such as "5500ЕП" typed as "5500еп" need their case folded on the Qt side, or by a function the program registers. I still need to look at which of these the database layer already offers.

The edge cases follow from that rule. "77001122" and "77001122a" are beginnings, so they must find all three spellings. "7700112" is shorter and must also pick up the neighbour "77001123AB". "77001122AC" differs in a letter and must find nothing. "77001122ABC" is longer than every stored number and must find nothing too, so matching has to run from the typed text to the stored one and never the other way round. " 77001122aB " must be trimmed before any of this. "5500Е" must find the Cyrillic row by its beginning.

Separately, the message for an unreadable date is being extended. It will explain that a period is two dates separated by a blank, in the form ДД.ММ.ГГГГ ДД.ММ.ГГГГ, and that the second date is not included in the period. The existing UnreadableDateSearchesNothing test compares the whole message. It should only check that the message starts with "Указан некорректный формат даты", so that the explanation can follow without breaking it. The register-level test in the other file needs the same relaxation.

For tests at this level I will store five appeals: three spellings of one number, a neighbour, and a Cyrillic one. I will run a table of typed values, each with its expected names, through the policy search. That pins down the case rule, the prefix rule, the trimming and the two cases that must find nothing.

A second test guards against losing the index. It builds the full register query from ComplRegisterSelect, the policy condition, YearCondition(2025) and ComplRegisterOrder, and binds both sets of parameters through SqlValue. It then asks SQLite for the query plan and checks that a step reads "INDEX compl_npol (d_npol>? AND d_npol<?)". I will run it for upper case, lower case and a short prefix, so that none of these paths falls back to a full scan. Finally, a register window test checks the same behaviour end to end, with no message shown to the operator.